Data-aware edit controls cannot ask a field whether a typed character is acceptable, because the field's character check is protected and only reachable from inside the field class hierarchy. Editors need this check to reject invalid keystrokes as they are typed, not only when the value is committed.

Today the field class declares IsValidChar(char16_t) as a protected virtual, next to the protected setters such as SetTextValue and SetVarValue. Subclasses can override it and use it internally, but an edit control that holds a field pointer cannot call it. So keystroke filtering in editors either duplicates per-type rules or doesn't happen. The fix is to move the declaration into the public section, beside IsIndexField, and add a short comment saying it answers whether an editor may accept the character.

I keep it virtual with the same signature. That way existing overrides in derived field classes still override and need no edits apart from checking their access level. A public friend or wrapper function would add surface for nothing. Callers in editor code can then use it directly, and that wiring belongs in the editor, which I still need to look at. A test should call IsValidChar through a base-class reference on a few field types and confirm each override's answer comes through.